When we stage a file for upload, we keep nothing that says what was actually sent. We want each staged file to carry the SHA-256 of the bytes handed to the server. Later checks against the web copy, and the run journal, can then report a size and digest that match the real upload.

Right now a staged upload records where it went and under what temporary name, but no digest. To confirm a publish, I need to compare the web copy with what we sent, and the outcome and journal will probably want a digest too. Re-reading the local file afterwards could race with edits. So I want the digest computed from the bytes as libcurl pulls them through the read callback. That is also why the test file is a little over 3 MiB: it goes out in many buffers, so the hash has to be updated incrementally rather than taken from a single chunk. StageText needs the same treatment so the small lastver text gets a digest as well.

The test should stage a patterned binary and a short "33\r\n" text. It should compare sha256() against digests computed outside the tool, as lowercase hex, then discard both staged files. I need to make sure that a resumed or retried transfer does not feed bytes into the hash twice. The callers that build the upload outcome also probably need updating to read the digest.